The tray icon's tooltip only ever shows the program's name. With per-application profile switching coming in, users hovering over the tray need to see more: which profile is active, and what an automatic switch is waiting for. The tooltip should carry these lines below the name.

Right now SystemTray sets the tooltip only in Retranslate, straight from the KEYBOARD_TRAY_DESC text for the current language. Nothing outside the class can add to it. The new per-application profiles part, which Application builds with the tray, needs to say which profile is active and what a switch is waiting on, for example an open editor or profile manager. I'll give the tray a stored detail string and a SetToolTipDetail setter. The tooltip itself gets composed in one place: ToolTip() returns the name alone when the detail is empty, otherwise the name, a newline and the detail.

Retranslate has to use ToolTip() too. Otherwise a language change would drop the detail. The setter returns early when the detail is unchanged, so repeated calls from the switcher don't reset the icon's tooltip each time. Both places guard on icon_, since the icon may not exist yet. A test should pin down three things: an empty detail gives just the name, a non-empty detail appears on the line below it, and the detail is still there after a language change.